This tool's source does not follow the formatting the rest of the project is moving to, and neither does at least one other source file. Includes are grouped differently, short `if` bodies sit on their own lines, the `switch` in the type-name helper packs each case onto one line, and a few statements run past the line limit. Every automatic format pass over these files therefore produces noise, and real edits get buried in whitespace churn. The file should match the shared style exactly, with no change to what the tool prints or how it behaves.

The tool builds one instance of every dynamic group from the schema catalogue and dumps what it built. With `--summary` it sends stdout to /dev/null and prints only the counts line on stderr. The logic is fine. The problem is purely layout. System headers (`cstdio`, `cstdlib`, `string`, `string_view`) come before the `zota/...` project headers. Guards like `if (h == handle_internal_property)` put their `return` on a separate line. `type_name` writes each `case` and its `return` on one line. The `parent` assignment in `build_everything` is too long for the column limit, which is probably 100. A formatter run with the project's settings rewrites all of this, so the file is simply out of step.

Rather than hand-editing to taste, I am applying the formatter's output as is, so the file matches what the tool produces and stays stable on later runs. The rules it applies are consistent across files. Project headers come first, then a blank line, then the standard headers. A short single-statement `if` is joined onto one line when it fits, as with `if (summary && !std::freopen(...)) return 1;` and `if (g->max_instances == 0) continue;`. Each `case` label gets its `return` on the next line. Overlong expressions break after the `=`. The `fprintf` call's argument list is refilled to the limit. The same pass touches the socket-serving code in the other file, for example collapsing `if (!ok) return;` and rewrapping the `fw.control` call. That confirms the rules are project-wide and not specific to this file.

The one change that is more than whitespace is the include order. Putting `zota/core/hierarchy.h` and its siblings ahead of the standard headers means each project header must pull in whatever it needs itself, such as the fixed-width integer types used in `type_name` and `bounds`. If one of them was quietly relying on `<string>` or `<cstdlib>` being included first, the build will break. I still need to check that, and fixing such a header would be the right response rather than reverting the order. Nothing else moves. Every comparison, return value and string literal stays the same, including the `"groups=%d properties=%d actions=%d\n"` summary line and the `"cannot build %s\n"` message.

Other files probably need the same treatment in this pass so the tree formats cleanly in one go. Any CI format check should run with the same formatter version as this pass. Small details like the `struct stat st {}` spacing in the other file suggest the output depends on that version.

To verify, I will build to catch any include-order fallout, then run the tool with and without `--summary` and compare its stdout and stderr against the current output. They should be byte-identical. A formatter dry run over the file should then report no changes, which is what keeps future edits free of formatting churn.